The AVX-512 lens row remap only runs two registers per step, which leaves throughput unused on a processor with registers enough for more independent chains. It should process four registers per step while enough columns remain. The AVX2 path should keep its behaviour, with its wording brought in line.

Today lens_row_avx512 rounds the column span down to a multiple of PairedLanes<Avx512Lanes>::N. It runs the paired lanes over that stretch, then single Avx512Lanes over the tail. Each step therefore carries only two dependency chains side by side. The AVX-512 register file can hold four, so I'll nest the pairing as PairedLanes<PairedLanes<Avx512Lanes>>, giving a four-register width, instead of writing a new wider lane type. The tail still goes to one Avx512Lanes at a time, so a tail can now span three registers' worth and part of a fourth, and the rounding has to use the new N.

lens_row_avx2 keeps two registers per step. I only give the type a short alias and rename paired_end to wide_end so the two kernels read alike. Its comment about 16 columns stays. I should check that PairedLanes nests cleanly. Tests should compare both kernels with a scalar reference over spans just below, at, and above multiples of the wide N, and with nonzero first.